The filter dialog misbehaves in several situations. A window frame saved on a larger or differently arranged desk, or typed into an action, can open the dialog off screen or bigger than the screen. An error thrown inside one of the dialog's handlers unwinds through the window system rather than failing the call cleanly. A stop the host asks for, such as a signal to the program, does not reliably close the dialog, especially while a second window is open over it. And pressing Enter with the mouse still held can drop the stroke the user sees. All four should behave predictably.

Today `runDialog` builds a `NelvoDialog`, calls `exec()`, and returns `userCanceledErr` for anything but Accepted. The dialog's handlers are plain lambdas connected to Qt signals. The zoom buttons, the zoom list, the line edit and the zoom slider are all wired this way. Whatever one of them throws therefore leaves through Qt's event dispatch, which Qt does not support. The stored `windowFrame` is already checked for a minimum size. Nothing I can see compares it with the screens the machine actually has. The navigator window keeps its own saved place in a profile, and that place has the same weakness.

For errors, I want each handler wrapped so that it catches what it throws. The wrapper keeps the exception in the dialog and ends the dialog. After `exec()` returns, `runDialog` checks `dialog.failure()` and rethrows it, so the call's existing exception-to-error mapping decides the result. A `std::bad_alloc` should come out as `memFullErr`. I prefer this to overriding the application's `notify`, because that is global and would affect the host's own windows as well. The cost is that every connection in the dialog has to be wrapped, not only the zoom ones. I still need to check the preview's mouse callbacks, because the test throws from `onLButtonDown`.

For placement, I want a pure function that takes a stored rectangle and the list of screen work areas and returns a fitted one. It can be tested with any desk layout, and a thin wrapper feeds it the real screens. The rules are these. A frame already fully on a screen stays where it is. One that is off every screen moves onto the nearest screen, only as far as needed, with its outer frame included. One larger than the work area shrinks to fit that area less the window's frame margins. The navigator window should use the same function and write the corrected place back to its profile.

The stop request comes through `hooks.abortRequested`. While the dialog is open, something has to poll that hook and close the dialog as Cancel would. The awkward case is the naming dialog opened by "+". It runs its own event loop over ours, so the naming dialog has to be closed first, and only then can the main dialog be rejected. Otherwise the nested `exec()` keeps everything alive. For Enter during a stroke, accepting the dialog must first finish the stroke in progress, so that it reaches the parameters that OK records and the image that gets written.

The edge cases I care about are these. A frame larger than every screen must still keep the window's own margins on screen. The frame that OK records has to be the fitted one, not the stored one, or the same oversize frame comes back next time. A failing handler must leave the image untouched and leave no editing dialog behind. A stop must leave the pixels as they were and leave no modal dialog open.

The tests should pin all of this down. First, a `winF` of 0, 0, 100000, 100000 opens at the 1920 x 1080 screen less the frame margins, and the recorded `winF` matches that geometry exactly. Second, a preview handler throwing `bad_alloc` gives `memFullErr`, with the pixels unchanged. Third, a stop raised just before "+" is clicked gives `userCanceledErr`, with no modal dialog left. Fourth, a stroke on a known missed speck followed by Return must bring the written pixels much closer to the clean image than the dusty ones were. Separate window tests cover frames far off to each side of a two-screen desk, as well as the navigator case.